epatool's info command only reads a logo and reports on it, yet the program links and loads Qt Gui on every run. Info should start and run on Qt Core alone, so that scripts can use it on machines without the GUI libraries or a display. Every other command should go on drawing with fonts as before. Info's output and its exit codes must not change.

Right now TQtApplication::Start makes a QCoreApplication when the command needs only Core. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and makes a QGuiApplication. So QtApplication itself includes QGuiApplication, and every binary that links it depends on Qt Gui. Checking at run time does not help, because the dynamic loader maps Gui before main runs. The fix is to take the Gui code out of this file. The constructor will accept a function, TGuiStart, that builds the application. Unless an application already exists, Start calls it when the command needs fonts and one was given, and makes a QCoreApplication in every other case. The full tool passes StartGuiApplication, and the offscreen default probably moves into that new GuiApplication file. A launcher built without it never touches Gui.

Other parts have to follow. main hands its argument decoding and exception handling to a shared RunTool, and the help and usage-error handling moves into CommandRun, so the launcher and epatool-full share it. The header probably has to include QCoreApplication and memory itself now. One test should set LD_TRACE_LOADED_OBJECTS on "info -" and check that Qt Gui is not in the list. Another should pin every line info prints for an EPA logo, for an AWBM logo, and for a BMP it refuses.